The test sources don't match the project's formatting style. Lines like the QSettings constructions in the temporary-settings helper run past the column limit. Brace initializer lists and chained stream operators are also laid out inconsistently. Reformat these files to the agreed style, with no change in behaviour, so the formatter check stays clean and later diffs stay readable.

TemporarySettings::clear, write and read each build a QSettings with IniFormat, UserScope and the "HARUKAZE" organization and application strings, all on one line. That line runs past the column limit the formatter enforces. The companion test file has the same kind of drift. It has braced initializers written without inner spaces, and the QTest::newRow rows have their "<<" operands on one line, which the style wants broken and aligned. This is purely a formatting pass. I could factor the repeated QSettings construction into a helper, but that would change structure in what should be a no-op reformat, so I only wrap the arguments onto a continuation line.

No logic changes. The settings scope, keys and the sync calls in clear and write all stay exactly as they are. Other test sources probably need the same pass, and that still needs a look. The existing tests should pass unchanged. The main check is that the formatter reports no further differences.